Every markdown and memory-file analysis stamps each heading row with a fresh random UUID. Nothing uses it between analyses, yet it is generated on every keystroke for possibly thousands of headings. The rows should just carry what they show: prefix and text, or level and title.

Right now MarkdownAnalysis::Header and MemorySection each carry a QUuid that freshRowId() fills from QRandomGenerator, forcing the version and variant bits by hand. The comments admit the id identifies nothing between two analyses. Because of it, both structs need a hand-written operator== that skips the id. So the id costs random draws per heading per keystroke and makes equality fragile: a new field could be added and never compared. I still need to check whether anything relies on the ids to tell rows apart within one analysis. If it does, an index would do.

I am dropping the id field, freshRowId and its QRandomGenerator include, and the QUuid includes. Both operator== become defaulted, which compares exactly the visible fields, as before. The brace initialisers in analyzeMarkdown and memorySections lose their first element. Tests should pin that two analyses of the same content compare equal, and that different prefix/text or level/title do not.